The stock reader and the code around it are formatted inconsistently. Long Japanese error messages run far past the line width, parameter lists and boolean chains use ad-hoc alignment, trailing comments have varying spacing, and brace initialisers mix padded and unpadded styles. Reviews get noisy because every touch reflows neighbouring lines differently. I want these sources brought in line with the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour must not change at all, and every user-visible message must read exactly as it does now.

In StockReader, the messages passed to fail() in take() and readText() are single QStringLiteral lines that run well past the width the rest of the code keeps to. The parameter list of readHeader is aligned under the opening parenthesis. The readUInt16/readText chain in readStyle continues aligned under the first operand after `if (!(`. A trailing comment in readText has two spaces before the slashes. None of this affects behaviour; it just differs from what the formatter produces, so running it would reflow these lines as a side effect of any unrelated edit.

The need is consistency, so I apply the formatter's style uniformly rather than hand-tuning individual lines. Long parameter lists go to a four-space continuation or move onto one line after the open parenthesis. Boolean continuations take an eight-space hanging indent. Trailing comments get a single space. The over-long messages are split into adjacent string literals inside QStringLiteral. I keep the existing .arg() chains and placeholders untouched, and I don't reword the messages to make them shorter, because the text is user-facing.

The one spot needing real care is the split messages. Adjacent literals concatenate at compile time, and that should hold inside QStringLiteral too, since it probably just prefixes the first piece with u"". The break has to keep the space after %2 and after %3 exactly where it was, so the joined text stays byte-for-byte identical. Otherwise the placeholder would run into the following katakana, or pick up a doubled space. The same pass also touches the writer side: the writeLE template goes onto one line, the CutFontName expressions and the DataInput/DataOutput signatures are rewrapped, and so are MoziNiniout's .arg() chain, the kind-name table and the JSON style initializer in the dump code, and the SendStock call in ResultSheet. Those edits have to stay equally free of any change in meaning.

For tests, the existing reader tests that check the Japanese error strings for a truncated field, a bad text length, and an overlong text item should pass unchanged. That pins down that the split literals produce the same messages with the same argument substitution. Round-trip tests of writing and reading a stock should also stay green, confirming the reformatting is purely cosmetic. Running the formatter again afterwards should leave these files untouched.